Repainting the main map is slow in projects with many tracks and placemarks, and it gets worse when several tracks lie exactly on top of each other. Every paint reads every track's points again, asks each placemark separately whether it hangs on a track, and paints lines that a later line fully covers or that fall outside the window. Repaints should be much cheaper, especially on hover, selection and zoom, with exactly the same picture as before. Track points should still be read again whenever something may have changed a track.

Today `DrawObjects` lists the lines in the area and paints each one that passes `i_PlainDraw` straight onto the canvas through `i_DrawOne`. It then lists the points and paints those, plus the selection and hover extras. Two things are costly here. `i_TiedToTrack` calls `ListVPs` on each placemark, and it runs from both `i_PlainDraw` and `i_Labelled`, so every placemark asks for its links twice per paint. Also, each line's points are read and projected again on every paint, even when only the cursor or the selection moved.

I attack this on three fronts. First, for the length of one paint I build a track-placemark index from the project's DB and clear it straight after. `i_TiedToTrack` takes the index and answers from it while it is built. Outside a paint, for example from hit testing, it falls back to `ListVPs`, so code that runs between paints behaves as before. Second, the view keeps a track-point memory, `m_trackPoints`, across paints. The track handler reads from it, and I construct the hover's `m_trackHits` over it so hover and paint share one set of points. Third, `DrawObjects` no longer paints directly. It records the calls into a `MapDrawList_C` and replays them onto the canvas clipped to the client rect. That way anything a later call paints over, or that lies outside the window, is never rasterised. The old body moves into `i_DrawObjects`, which takes any canvas.

Duplicate tracks get their own treatment. I could compare objects or ids, but two distinct tracks can share the same points, so I compare what they paint instead. `i_HiddenLines` walks the plain lines from last to first, takes each line's `TrackShape_S` (segments in the window, which follow each other, width, solid or not), and hashes it into a multimap. A line is hidden if a later solid shape with the same pixels is already in the map. Only solid shapes go in, because a dashed line lets the earlier one show through. A hidden line is drawn with `DrawTrack(..., false, false)`: its line is skipped, but the placemarks on it are still drawn, so nothing visible is lost. If `GetShape` fails because no segment meets the window, the line is never hidden and still goes through `DrawTrack`.

The memory only works if it is forgotten at the right time. I clear it in `i_Forget` and when the project is set. In `OnNotify` I clear it for every code except a short list that cannot touch a track: photo and media changes and selection, placemark and track selection, distance unit, cursor position, display time zone, photo popup, and dest reloaded. In `RunCommand` I clear it for everything except the commands that only move the view, such as zoom in and out, area select, fit and area zoom. That should be correct as long as the memory's contents are keyed by segment and level rather than by view position, which still needs a look in `TrackPointMemory_C`. The bias is deliberate: an unknown code clears.

I keep `i_DrawOne` for the other objects and labels; only the line pass changes. The header needs the two new private methods, and the base view exposes `GetTrackPoints` and `GetTrackPlacemarks` for the handler.

A test should check four things. Two identical solid tracks paint the same pixels as before, with only one line drawn. A dashed or narrower later track does not hide an earlier one. A hidden track still shows its placemarks. A tied placemark is left out of the plain pass and of labels, both through the index and without it. I would also check that a track edit notification makes the next paint read fresh points, while a cursor move or zoom keeps the memory.